The operator can still type or paste the five characters Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They decode to control characters that no real text means. They should be refused like the other control bytes, because they cannot stand for text the unit carries.

Today controlCount counts a character as a control only when its value is below 0x20 or equals 0x7F. The five bytes Windows-1252 leaves undefined decode to U+0081, U+008D, U+008F, U+0090 and U+009D. These are C1 control characters that no text can mean. The code-page check probably lets them through as well, since a byte of the same value would carry them. So they get into edit boxes unnoticed.

I am moving the test into a small isControl(char16_t) function that names those five values explicitly and otherwise keeps the old condition, and controlCount calls it. I am not rejecting the whole 0x80–0x9F range: most of those positions are printable characters in Windows-1252, such as the euro sign at 0x80. The validator's header comment needs the same list. Tests should paste "a\u0081" and "\u009D" and expect the paste to be refused, and typing 0x8D and 0x90 among other typed characters should drop them along with the characters the code page cannot carry.